In this test helper file, checkFile and loadCatalogue each carry their own copy of the loop that sorts a list of connection names into seed names and other names. Fold the duplicated loop into one shared place, so that the two readings always classify names the same way and stay in agreement if the rule changes.

Both checkFile and loadCatalogue end by walking the QStringList of names they collected. For each name, if it starts with kSeedPrefix they increment check.seeds; otherwise they append it to check.others. checkFile gets its names from TvlrAppXMLFileStorage::GetStoredValues on the Conexiones folder, and loadCatalogue gets them from catalogue.GetNames. The loop bodies are identical, so a future change to the rule, such as a different prefix test, could land in one copy and not the other. That would quietly make the file-based and catalogue-based checks disagree.

I'll add a small free function, tally, just after ListCheck. It takes the names by const reference and the ListCheck by mutable reference, and both callers use it in place of their loops. Because the list is passed as const, iteration no longer needs std::as_const. Nothing else about the two functions changes: the storage call, setting readable, and the return stay as they are. No new test is needed. The existing tests that compare seed counts and leftover names should still pass, which confirms both paths classify names the same way.